The find and replace commands each spell out their accepted options separately, and replace's list is a hand-copied subset of find's. When someone adds or renames an option shared by both, it is easy to update one list and forget the other, and then the two commands quietly disagree. Replace should always accept exactly find's options minus backward, with no second copy to keep in sync.

Today RunFind and RunReplace each pass an inline braced list to Options::Parse, which takes a std::initializer_list<OptionRule>. Replace's list is find's list with the trailing {"backward", false} entry dropped. Nothing ties them together. I want one table of find's options, with backward deliberately placed last, and to derive replace's rules as that table minus its final entry. An initializer_list can't be stored and sliced, so Parse needs to accept a std::span<const OptionRule>. Then a constexpr array and a span of its first size-minus-one elements both pass straight in.

Parse is probably called from other commands with inline braced lists. So I keep an initializer_list overload inline in the header that forwards to the span version, and switch the out-of-line definition to the span. The ordering is the edge case: the slice only works while backward stays the last entry. I'll put a comment on the table saying why replace takes all but the last. A test should pin down that replace accepts hex, code, caret, window and read-size but refuses backward as an unknown option, and that find still accepts all six. The positional bounds, 2 for find and 3 for replace, stay as they are.